Two test helper headers each define their own fixed clock and in-memory practice log, in the same test namespace. They have different names and constructors, so they cannot be included in the same test without clashing, and they drift apart. The test support code needs one clock fake and one practice log fake that every test shares.

This header defines a `FixedClock` that takes only a `QTime` and pins the date to 16 December 2026. It also defines `RecordedPractice`, which keeps events in a public `recorded` vector. The other helper header has a `FixedClock` built from a full `QDateTime`, which keeps that moment's time zone, and a `MemoryPracticeLog` that can start from a vector of events. Both sets live in `orvalo::test`, so a test that includes both headers gets duplicate class definitions. I will move each fake into its own support header and include those from both helpers.

I keep the name `RecordedPractice` and replace `MemoryPracticeLog` with it. That means the shared `RecordedPractice` needs a constructor that takes initial events, because the progress tests, the probe, the benchmark and the demo all build it with a history already in it. I keep the `QDateTime` form of `FixedClock`, since it is the more general one. Callers in this header's tests that passed only a time probably need to pass the full date-time now, and I still need to check that each of them keeps the same date. Removing the log class here also fixes a doc comment that had ended up above the wrong thing: the outbox comment will sit over `temporaryOutbox` again. The existing suites should build and pass as they are, with both headers included together.